The Screen Viewer resolves terminal key codes to key names through a private table kept inside the screen font/UI code. Other parts of the runtime that need key names would each have to keep their own copy, and the copies could drift apart. The terminal's key-name mapping should live in one shared place, and the Viewer's returned names should not change.

Right now this file declares a local KeyName struct and a kKeyNames array that maps terminal codes to names like "F1", "ENT", "UP" and "SFT". KeyNameOf walks the array, takes the first match, and returns an empty string when nothing matches. Viewer calls it on the key reported by qxViewer, then rewrites "BS" to "C" before returning the string. A key table doesn't belong in UI code, and a copy living here invites duplication elsewhere. So I'll move the lookup into the device keys module, include device/Keys.h, and call KeyNameOfCode from there. I could leave the table here and export it, but that would make every other consumer depend on the screen code. A device-level home is the better fit.

The move has to keep the behavior exactly: same codes, same names, first-match order, empty string for unknown codes. Order matters because F3 shows up twice, for codes 19 and 26. That's a lookup by code, so it doesn't conflict, but the table still needs to be copied verbatim. The BS-to-C rewrite is specific to Viewer, so it stays here and doesn't go into the shared function. A test should check that a few codes map correctly (13 to "ENT", 25 to "BS", which Viewer then turns into "C"), and that an unmapped code gives an empty string.